This test fixture still lays out its databases only as local files in the data folder. That means it cannot run against the database-server backend the other suites now support. It should set up its databases through the shared test backend so the same shell startup test covers both modes.

The fixture currently calls datastore::LayOutDataFolder with the data path, program path and a demo flag. Then it reads settings, sets dataPath, derives database paths and opens the databases. That only ever produces local files. Other fixtures now go through testsupport::layOutDatabases, which returns a server connection string, and they store that string in state->settings.server before deriving paths. This fixture needs the same treatment. Otherwise, under a server backend, DeriveDatabasePaths and OpenDatabases would probably look for files that were never created.

I'll call testsupport::layOutDatabases with datastore::ShippedFolder() passed explicitly as the source of shipped databases, and keep the returned value. It has to be assigned after shell::ReadSettings, because reading settings would probably overwrite it. It also has to come before DeriveDatabasePaths. In file mode the returned string is presumably empty, so it is worth checking that an empty server setting keeps the file behaviour. The existing `opened` check, that sales and sys are open, should pass under both backends.